Several places in the program each carry their own copy of the same small routine: run an SQL statement, optionally with bound values, and turn any failure into a DbError carrying the engine's message. The copies have already drifted; one trims the database text and the others do not. I want every module, including the outbox code, to report failures the same way, so errors read alike and a fix lands once.

Here the outbox code has a private fail() that prefers databaseText() over text() and throws DbError. run() executes a plain statement through it. instanceId() does three things by hand: it prepares and binds the insert of a random UUID into the instance table, it executes that insert, and it runs the select of the id, with fail() called after each. Other modules hold near-copies of the same helper. One web-reader run() sets forward-only. The publisher's engineMessage trims the text. Rather than keep yet another local variant, I'll rely on the shared runBound() and engineMessage() that the other modules are now moving to. The call site here probably gets them through Journal.h or Database.h, and that include still needs a look.

In instanceId the insert becomes a runBound call with the UUID as its one value. The select also goes through runBound, and it returns the query. A select that succeeds but finds no row still has to throw, so I keep the check on next() and raise DbError with engineMessage(q.lastError()). If runBound sets forward-only, that is fine here. A test should check three things. The first call creates an id. A second call returns the same id. A failing statement raises DbError with the engine's text.